The check list behaves the way it should, but it gets there by overriding a set of edit-cycle hooks that duplicate, with small variations, what the plain param list box does. These hooks cover parameter clicks, commits, change notifications, hint display, which clicks count, which buttons edit, and control hints. Every fix to parameter editing now has to be made twice and kept in sync. The check list's observable event order and arguments must stay as they are. That order is OnParamSelect, then the write, then OnParamChanged only when the value differs, along with its click and hint rules. The shared list code should own this behaviour.

Today TParamCheckList customises the shared edit cycle through virtual hooks on TParamCycleHost. HostParamClick raises OnParamClick with ItemIndex() and always returns true. HostCommitParam resolves TargetItem() and reads the old value with GetItemParam. It fires OnParamSelect with HTMLPrep(value), rechecks through a QPointer that the list still exists and the item is still in range, writes with SetItemParam, and calls HostParamChanged only if the value actually changed. On top of that, ParamHintShow drops the item index, ClickEveryClass returns false, EditOnAnyButton returns true, and ControlHints returns false. All of this is per-control policy expressed as scattered overrides, and the base list box carries its own copies.

The base list is moving to an interaction core. It builds that core from a small Host adapter that addresses items by index, plus an options struct. It also takes a control kind, and a protected constructor on TParamListBase accepts that kind. So the check list's differences should be keyed on the kind rather than on overrides. I'll pass TParamControlKind::CheckList from the constructor. Then I'll delete the hook overrides from both the source and the header. The one entry point that stays is RaiseEvent, which forwards the event to RaiseParamEvent with the item index, just as the base does. The dispatch code can pick the check list's events from there.

One direct call site also changes. SetParam reset hover through HostSetHoverIndex(-1), and that now goes through Core()->SetHoverIndex(-1). I need to check every other Host* call left in the check list source and move it to the core too. The source must also include the dispatch and interaction headers, since it now uses the core and RaiseParamEvent.

The risk here is behaviour drift. I still need to confirm that the shared commit path keeps the order the check list had: select first, then the write, then changed only when the old value differs from the new one. It must also keep the liveness and bounds recheck after OnParamSelect, because that handler may free the list or move the item. Tests should pin down several things. The first is the event order and that no changed event fires for an unchanged value. The others are that nothing is written when the select handler deletes the item, that any mouse button edits, that only classless parameters raise OnParamClick, that hints carry no item index, and that embedded widgets raise no control hints.